The title screen's Sign Out entry does nothing, and the screen always shows an empty account name, even when the player is signed in to an account service. Signing out should end the session and go back to sign-in. The title screen should show who is signed in.

Today TitleAction treats menu::kTitleSignOut as a no-op. Its comment assumes nobody can be signed in without an account service. TitleScreen passes "" as the account label to menu::DrawTitleScreen. Now that startup starts app.account and restores the saved session, a player can really be signed in, so both spots are stale. For sign-out I call app.account.SignOut() and set app.join.screen to Screen::SignIn, so the player can pick another account right away instead of staying on a title screen with no session. For the label I show net::AccountDisplayName(app.account.account) only when app.account.state equals net::AccountClient::SignedIn. Otherwise it stays empty, so a pending or failed sign-in never shows a stale name.

I keep the name in a local std::string so the c_str pointer stays valid through the draw call. An edge case still needs a look: with the service disabled, Sign Out probably should not reach this path, or SignOut should be harmless there. Tests should check that sign-out lands on Screen::SignIn and clears the state, and that the label is empty unless the client is SignedIn.